Several test and header sources no longer match the project's agreed formatting. Some lines run past the column limit: the sensor attachment in the plan-view fixture, the two visibleChanged connections in the blink test, the BlinkToggleTimes signature and its connection, and the zone presentation in the 200 ms / 150 ms blink test. Elsewhere, continuation lines are aligned to the opening parenthesis, and braced initializers have no inner spaces. This makes diffs noisy and makes automatic formatting rewrite unrelated code. The sources should be reformatted to the style with no change in behaviour.

In this plan-view test file, a handful of statements are written on one long line. AttachSensor is called with a name, an empty QImage, a braced pair of image size and sub-rectangle, and the holder. The two QObject::connect calls push clock.elapsed() into smokeToggles and otherToggles. BlinkToggleTimes takes a view, a picture and a start callback. The TPlanItemPresentation zone is built from TProgramMode::Monitor, empty TRules and TItemKind::VostrelZone. All of these run past the column limit the rest of the code keeps to. BlinkToggleTimes also breaks its connect assignment before the "=" sign, which the formatter probably would not produce.

The cause is probably that these files were written or edited before the style was settled, or without running the formatter. The fix is to let the style decide every break, not to choose the breaks by hand. I break after the opening parenthesis and indent the arguments one continuation level. I keep "= QObject::connect(" together on the first line. In the sibling files, the same style replaces alignment under the open parenthesis with a plain continuation indent, puts spaces inside braced initializer lists such as the expected property pairs and the Step tables, and splits chained .arg() calls one per line. I leave the existing "{ plan->Image.size(), sub->GetRect() }" spacing alone, since it already matches.

Nothing semantic may change. Every argument, lambda body, default parameter such as mode = TProgramMode::Monitor, and comment stays exactly as it is, and only whitespace and line breaks move. The risk is in string literals and comments: the long expectation strings in the Step tables have to stay byte-for-byte identical, or the message comparisons will differ. The header changes to the TVostrelArea and TVostrelZone constructors only touch indentation, so no signature changes and no callers need updating.

No new test is needed, because this is a formatting-only change. What should hold afterwards is that the existing suites build and keep the same results. That covers the blink timing tests, the fire-record property order check under both point and comma locales, and the 597/598 register sequences. It would also help to confirm that running the formatter again over these files is a no-op, so later edits do not reintroduce this churn.